When the settings folder is read-only, the settings cannot remember a Yes to the first-version import. The store then only learns of the run with the import's first save, so a crash or kill between the Yes and that save loses the run. The next start neither offers to finish it nor says that anything was lost. The store should hold the run as soon as the import begins, so the next start offers to finish it and a Yes stores every file once. This must hold for both ways of saying Yes: the question at the first start and the File menu.

The desktop tests should prove this with a kill at a fixed point in the import, not a timed one. Their helper that answers questions also races with the start-up look at an unfinished run, and that race needs to go.

Today the importer sets the store's unfinished-run key, and the latest run begun, in metadata that is written "with the next save that reaches the store, the run's first save at the latest". With writable settings, the run survives a crash in the settings. With a read-only settings folder, the store is the only place that can keep it. If the process dies before the first save, nothing anywhere records that the user said Yes. The fix on the application side is probably to write the run to the store in a save of its own as the import begins, through a locked read-modify-write of the metadata. My part here is the desktop test that pins this down.

The kill has to land after the import has begun but before any file is read or saved. A timed kill like the one behind waitForPartOfTheImport depends on machine speed and could fall before the start-of-run write or after the first save. Instead I attach strace to the running application. It follows threads with -f, filters on the path of the first file, "Imported 00000", and injects SIGKILL on the first openat of that path. The kill then comes at a point of the application's own work. Before the user answers, the test must be sure every thread is traced. KillAtOpen::traces reads each task's TracerPid under /proc and requires all of them to be nonzero, with at least one task and no error. If strace is missing, the test fails with a plain message instead of passing vacuously.

There are two parameter cases. In AtTheStart, the Yes goes to the first-start question, and the tracer is attached through the callback that answerTheQuestionYes runs. In FromTheMenu, I write settings that already hold askedToImportV1 before making the folder read-only, so no question appears at start. Then I attach, open File and choose the import. In both cases the test waits for the end and drops the tracer. It then checks that the store holds no rows, which shows the kill came before any save. It also checks that the store's unfinishedImportV1 is non-empty and that importedV1 equals it. After that, a relaunch that imports what is missing must store every file exactly once, and at least one question must have been asked, so the Yes was not lost silently.

For those checks I read the store's Z_METADATA directly, the way another program would, with a read-only connection and a busy timeout. I also read the settings file through property list serialization, treating a missing or non-dictionary file as empty.

There is a race in answerEveryQuestionYes. At start the application looks at an unfinished run, and its question, which takes the keyboard, or its silent finish can arrive after the helper has already pressed alt+f. So before each alt+f the helper waits until either a dialog is the active window or no unfinished run is left. For the second condition, unfinishedRunLeft follows the application's own rule. A run is left when the store holds unfinishedImportV1, or when the settings hold a string under that key that differs from the store's importedV1, meaning the store has not begun it. The wait is generous, four condition periods, and on failure it prints the application log.

Edge cases: strace's when=1 fires only on the first matching open. Threads that start after the attach are covered by -f. Resetting the tracer after the end detaches it before the relaunch, so the second run is not killed.